Every parsed JSON text keeps a record of where each of its arrays and objects ends, which costs eight bytes per container. For text that is only read once, in order (a trace, an error's body), this memory is wasted. Large bodies should be checkable without paying that cost.

Right now JsonText::Check pushes a Container entry holding the open and close offsets for every array and object it meets, and the open stack holds indexes into containers_. End then finds a container's close with a lower_bound over containers_. For a body that is passed through once, front to back, that index is never worth its size. I'll give the class a second constructor that takes a keep_ends flag. When the flag is off, Check pushes the raw opening offset onto the open stack in place of an index, and a small opener helper picks the right reading of the stack. Only that rule changes, so Check stays one loop rather than being duplicated.

Without the index, End has to find the close by scanning. A new EndReadThrough counts nesting depth and skips strings with CheckedStringEnd, so brackets inside strings are not counted. Empty containers still take the fast path they already have. A scan costs time that grows with the container's length, which is why the comment has to tell callers to read such a text in order and to visit each container only once. Tests should check that End returns the same results in both modes, including for strings that contain brackets and escaped quotes.